The thresholds dialog and the record-card dialog each build their own "[X]" close mark by hand, using the same position, cursor, tooltip and reject hookup. Any tweak to the mark has to be repeated in every dialog, and the copies can drift apart. Dialogs should share one definition of it.

Right now TFProgi's constructor creates a ClickableLabel with the text "[X]" and sets its object name to LCloseProgi. It places the label at kSize.width() - 22 by 6, adjusts its size, and gives it a pointing-hand cursor and the tooltip "Zamknij bez zmian". Its clicked signal goes to reject. TFKartoteka has the same seven lines, and only the object name and the class whose reject slot is connected differ. I'm moving this into one shared helper. It takes the dialog and the object name, returns the ClickableLabel, and the constructors keep a local `close` pointer as before. Callers still set the object name because stylesheets or lookups probably depend on LCloseProgi and LCloseKartoteka.

The helper can't use kSize, since that constant belongs to each dialog. It probably has to take the position from the dialog's own width, so I need to confirm both dialogs are already at their final size when the mark is added. It also has to connect to the dialog's reject slot in general rather than to TFProgi::reject. A test should check that the label keeps its object name, text, tooltip, cursor and position near the top-right corner, and that clicking it rejects the dialog without any change to the thresholds.